The video zoom source file does not follow the project's formatting style, and neither do its header, the video class source and the tests. Single-line function bodies, the alignment of wrapped parameters under the opening parenthesis, tight brace initialisers and constructor initialiser lists on one line all differ from the house style. Long lines are split in ways that a consistent formatter would not produce. I want these files reformatted to match the project style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The zoom helpers work correctly. ClampZoom clamps to kZoomMin and kZoomMax. ZoomForRectangle takes the smaller of the client-to-rectangle ratios and truncates to a multiple of ten. ZoomAtPoint shifts and resizes the source rectangle and then calls ClampSource. The only problem is layout. ClampZoom is written on one line. The ratio in ZoomForRectangle is broken after the first argument of std::min. The ZoomAtPoint signature aligns its second line under the first parameter. The r.left and r.top updates run past the column limit on single lines. Other files have the same issues: the TVideo accessors, the TVideo constructor's initialiser list, brace initialisers written without inner spaces, and the test fixture's constructor.

I will apply the project's formatter style by hand, or better, run the formatter over these files, and not tweak individual lines. The style puts function bodies on their own lines and indents continuation lines by one level instead of aligning them. It breaks before a binary operator or assignment, which is why the ratio declaration wraps before the equals sign. Braced lists get inner spaces, and each initialiser-list entry starts its own line with a leading colon or comma. Fixing only the lines that look worst would leave the codebase inconsistent. The ZoomAtPoint declaration in the header has to change in step with the definition so that the two still read the same.

Nothing semantic may change. Every expression, cast, lround call and clamp bound must stay token-for-token identical, and only whitespace and line breaks move. The existing tests pin this down: the expected step tables, the rectangle zoom checks, the ZoomAtPoint centre, edge and corner cases, and the screen and image conversions. Those tests are being reformatted too, so their literal values need to stay untouched and they should pass without any edits to their expectations.